Several C++ test files have drifted from the project's formatting style. Some lambdas cram several statements onto one line. Some expressions run past the column limit. Some calls are wrapped even though they would fit on one line. The workspace-graph member-rule tests are the worst case, but the manifest reader, walker, JSON writer, harness and piece-reader tests have the same drift. The goal is for these files to read as the formatter would lay them out, with every test unchanged in meaning. Reviews then show only real changes, and any formatting check finds nothing to fix.

The workspace-graph test builds a table of MemberCase entries. Each entry has a name, a lambda that fills a TemporaryFolder, and the expected DependencyGraph. Many of the lambdas are squeezed onto a single line, such as a call to standard(t) followed by a t.write of the root Cargo.toml built with workspace_manifest. Several of those lines run long. Elsewhere in the same file, a chained write of the root manifest followed by src/main.rs, a two-argument workspace_manifest call in the "excluded members" case, and the absolute-path manifest in AcceptsAbsoluteMemberEntries are also too wide. The opposite problem appears at the end: the no_manifest_message expectation in FiltersToThePackagesOfTheDefinition is split across two lines even though it fits on one.

The cause is simply hand formatting that does not match the formatter's layout. The sibling test files show the same pattern. In the walker test, a brace-initialised std::map of expected entry types is laid out by hand, and open_descriptors is spread over three lines when it is short enough for one. There is also an unshare guard and a ternary that are too wide. The JSON writer and harness tests have raw-string expectations wrapped in a way the formatter would not choose. So this is a style pass across the test sources, probably driven by the project's formatter settings, and not a fix to any logic.

I could reshape only the worst lines by hand, or add formatter-off markers around the case tables to keep their compact look. I prefer to take the formatter's layout as-is, everywhere. Hand-tuned exceptions tend to drift again, and markers would hide these tables from future checks. The cost is that the MemberCase table grows taller, because every multi-statement lambda now gets its own body block. I think that is acceptable: each case then reads as setup followed by its expected graph, and the expected-graph line ends up on its own, which makes the table easier to scan.

The edge cases are the places where layout and meaning sit close together. Adjacent string literals, like the two-part manifest in "the root as a member" and the split raw strings in the writer test, must stay adjacent so they still concatenate into exactly the same text. A chained .write(...) that moves to a continuation line must still apply to the same TemporaryFolder. Escapes such as the non-UTF-8 path byte and its U+FFFD replacement in the manifest reader test must survive byte for byte. The ADD_FAILURE comma expression inside the piece-reader lambda has to keep its form as well.

No production code needs to change. What needs care is making every touched test file consistent, not just this one, and leaving names, case strings and expected graphs untouched. The skip messages in the mount-namespace walker test must also stay the same, since they are compared as text. I will review each rewrapped expression to confirm that only whitespace and line breaks moved.

For verification, no new test is called for. The existing suites are the check: the same cases should pass with the same expectations, because nothing they assert has changed. Beyond that, running the formatter over these files in a checking mode should report no further edits. That is what pins the outcome down and keeps the files from drifting again.